Several header comments still point to gallery files by their old flat paths, such as gallery/pvutilsGif.h and gallery/srutils.h. Those files now sit in subfolders like pictures, text, pages and mainwindow. The comments should name the current locations so readers can find the files they refer to.

This header already includes "gallery/pictures/pvutilsGif.h". Its top comment, though, sends readers to gallery/pvutilsGeometry.h and gallery/pvutilsGif.h, and the note about ESaveImageError points at gallery/pvutilsGif.h too. The files were moved into subfolders and the prose was never updated, so the includes and the comments disagree. The fix is to rewrite those paths as gallery/pictures/..., following the folder the include already uses. I'm assuming pvutilsGeometry.h lives beside pvutilsGif.h, which I still need to confirm against the tree.

The same stale paths appear in other headers. The maker header names pvutilsPictures.h. The text utilities name srutilsFiles.h. The cell markup header names pvutilsVariables.h, srutils.h and pvu.h. Each of these needs its real subfolder. Only comments change, so compiled code is unaffected. No test is meaningful here. A quick grep for "gallery/" followed directly by a filename, checked against the actual directory layout, is the real check.